Every command that works on the selected request (notice, declaration, agency papers, calculation sheet, special dispositions, inquiry, printing) does its own, uneven checking of the database file, an empty list and a missing selection. They should all guard the same way and say the same thing, each in its own order.

Today most of these handlers pass SelectiaListei(lvwCereri) straight into the command. How each one then reacts to an empty list or an unselected row probably varies by command and still needs a look. ReopenSelectedForPrint checks CheckCaleBD and the empty list itself, then reads the row through CerereDinLista. I want one private helper on frmMain that runs these checks and returns the key from column 0 through Val, or nothing. An empty list stays silent. An unselected current item shows a message. Each command keeps its own wording of that message, so the text is a parameter with a default.

The order is the subtle part. The notice, declaration and agency papers look at the list before the database file. The special dispositions, inquiry and print commands check the database first. So the helper takes an enum for the order rather than using one fixed order. The handlers then pass the key on. ReopenSelectedForPrint reads with CitesteCerere(*id). TiparesteDispozitia takes the id instead of the list widget, so its signature changes too.

Tests should pin down four things. With an empty list, nothing is said. With no selection, the right text is shown. Each order calls CheckCaleBD at the right moment. A selected row yields its column-0 key.